Calibration files and the command-line converter read numbers by different rules. The calibration file loader trims fields, accepts a leading "+", and rejects non-finite values. The converter's --level and --rate options and its stdin number reader do none of this, and the stdin reader even splits run-together text such as "1.5-2" into two numbers. Every place that reads a number from text should follow one set of rules, so that a value the file loader accepts is accepted the same way by the converter. Existing calibration files must keep loading as they do now.

The calibration file loader has a local parseNumber. It trims the field, drops one leading '+', runs std::from_chars, and rejects the field if the whole text is not used or the value is not finite. parseOrder has its own from_chars call for the int after the colon, on a trimmed view, and falls back to kDefaultOrder on any failure. The CLI has a third copy, parseInt, which does not trim. Its numbersOf calls from_chars straight on the line and simply carries on from wherever parsing stopped, so it neither checks for a separator nor checks that the value is finite. I want one shared header, common/number_parse.h, with rvx::parseDouble and rvx::parseInteger<T>, and all three callers should use it.

Keeping the file's behaviour depends on the shared helpers. They have to trim, accept a '+' before a double, and reject non-finite values, as parseNumber does now. parseOrder will pass the untrimmed text after the colon, so parseInteger must trim too, or orders written as ": 5" will quietly fall back to 4. I still need to check that the helpers really do this. parseOrder can then be reduced to a call on the helper with value_or(kDefaultOrder). In numbersOf, I take each token up to the first space or tab, using std::min of the two find results, and parse only that token. Because npos is larger than any position, min(end, line.size()) is needed before remove_prefix. This makes "1.5-2" and "inf" errors instead of values, which is the consistency I want.

Tests should check the following. Point lines with "+1.5", padded fields, and "nan" or trailing junk, where the last two are rejected with "a field is not a number". The order line with spaces around the digits, with non-digits, and with no colon. On stdin, tab-separated values and run-together tokens, and --level with a value that is not a number.